On Wayland, outputs laid side by side can make a view larger than the GL can draw. Today that view is not refused or cut, as it already is on X11. The 16384-pixel cap and its error message belong to X11 alone. Both platforms should share one limit and one wording, so an oversized view fails clearly instead of breaking the drawing.

Today X11Platform::CreateGLContext measures the view with GetViewSize and refuses it with EFBIG when std::max(width, height) exceeds MaxViewSide. It builds the "the window is WxH pixels, more than the NxN the GL draws" text inline. MaxViewSide lives in the X11 GL header, and FollowHostSize clamps with std::min against it. Wayland needs the same bound for its outputs laid side by side, so I am moving the limit into a shared posix header. It will offer ViewFitsGL, FitViewSide and ViewTooLargeProblem. Here that leaves a one-line test and a call that produces the message, with the wording kept the same.

A shared helper beats copying the constant, because the refusal and the clamp stay in step on both platforms. The edges matter: 16384 on a side fits and 16385 does not, on either side. A test should pin those cases, the clamp values and the exact message for 16385x1080.